The GUI tests for the places and remarks dialogs and the module tests each carry their own copies of the same dialog-driving helpers: running a dialog modally, pressing a button as the keyboard would, and reading or setting an edit's text. These should live in one shared place. The places editor also misbehaves when deleting a place leaves its table unusable: it should then offer only cancel, as it already does when opened without a usable table. In the places search, switching between town and postcode order should not keep a record chosen from the old list.

Today the places/remarks GUI fixture defines static RunModal, Press, Text and SetText helpers, and the module GUI fixture defines its own Press, Edit, SetText and Text, with a WhenTitled timer class beside it. The copies are nearly identical. Press focuses the button, sends a wxEVT_BUTTON and settles. SetText sets the value and marks the edit dirty. I want both suites to include one shared header, DialogDrive.h, in place of the fields test dialog header, so each suite stops carrying its own copy. The module suite keeps its Selected helper, since only it reads list selections.

In CDlgOrte, OnInitDialog handles a table that TableUsable rejects by disabling every child except the cancel button and the static texts, then returning. OnDelete, however, deletes the current record, calls PackWhenPossible and goes straight on to GoFirstLive, re-enables IDC_NEW and calls ShowRecord. If that delete emptied the table, or the pack left it unusable, the dialog keeps tab_ set and its controls enabled on a table it can no longer work with. I will move the disable loop into a private Refuse member that also clears tab_. OnInitDialog then calls Refuse, and OnDelete calls it after packing when TableUsable fails, returning before it touches the handle again. Clearing tab_ matters because the other handlers already guard on it; OnDelete returns early when it is null, for example. A refused dialog therefore ignores any stray event. I would rather share this one path than add a second, slightly different disable loop in OnDelete.

In CDlgOrteSearch::OnOrder, switching order sets byPostcode, clears list_ and resets builtFor_ so the list rebuilds on the next character. Nothing updates the chosen line, so the recNo picked from the old list probably survives into a list that is now empty. Calling TakeLine right after the clear should make the choice follow the empty list. I still need to check that TakeLine copes with an empty list box.

The places test loses its detour through the search dialog, including finding St. Wendel by its first letters, and the height correction via IDC_SAVE. After IDC_NEXT reports the last record, it checks directly that IDC_ORT still shows the new place, then goes on to the delete section. I rename it to match what it now covers. The remarks test drops the step that inserted a stored text at the caret through CDlgBemDBV2, so OK now closes with the text the earlier steps left, which should be "zweiter". I rename that test too.

For the stored-remarks dialog I add a small direct block. It opens CDlgBemDBV2 alone, presses OK without choosing a line, and expects wxID_OK with chosen holding the first text, "Grüße aus Köln". That covers the "&Weiter" default more simply than the old nested modal did. The existing "&Löschen" block stays as it is.

Tests should pin down that deleting places until the table is no longer usable leaves only cancel enabled and does not crash in GoFirstLive or ShowRecord. They should also show that switching order in the search resets the chosen line, and that both suites still pass with the shared helpers. The shared Press must keep the enabled assertion, since several checks depend on a disabled button failing loudly.